The message box tests include one case, CentredWordWrappedAndBroughtToTheFront, that pins exact geometry: a 32-pixel icon, a label at least three 10-pixel lines high, centring within one pixel, and fit between the title bar and menu bar. Checks this detailed make the suite depend on layout details rather than behaviour. That case should no longer be part of the suite, while the behavioural message box tests stay.

This test opens a box through MessageBox with MB_OK | MB_ICONHAND | MB_SETFOREGROUND over an owner window. It then checks that GetForegroundWindow is a message box and that its rectangle is horizontally centred within one pixel and lies inside screen::kWidth, below screen::kTitleBarHeight and above screen::kHeight minus screen::kMenuBarHeight. It reads the icon control 0xFFFE and the label 0xFFFF and asserts the icon is exactly 32 wide, the label sits to its right and inside the box, and the label is at least 3 * 10 high. Those numbers describe one particular layout and font. Any change to metrics would fail the test even when the box behaves correctly, so I am deleting the whole case rather than loosening its thresholds. Loosening would still leave it tied to layout.

The tests around it, such as the Escape case and the record-based ones that use g_seen and g_seenCount, cover behaviour and stay as they are. Nothing else in this file appears to depend on the deleted case, but MakeOwner and the input helper are probably used by other tests, so they remain. The same pass over the project drops similar detail-pinning tests elsewhere: the exact failure wording for scripted checks, and the PNG error-message test. I should check that no fixture or helper is left used only by removed tests.